Loading a PNG is one monolithic pass that walks every chunk and decodes all image data before returning. The only way to see rows as they arrive is a progress callback threaded through both loading and raster conversion. The chunk handling cannot be reused by anything that wants to pull an image a row at a time. I want PNG decoding available incrementally, row by row, with loading a whole image built on that same path. The point is a single chunk-walking implementation, so errors and results stay identical however the image is read.

Today `PngImage::LoadPng(ByteSource&, RowProgress*)` owns the whole chunk loop. It checks the signature and insists IHDR comes first. It skips cHRM and any IDAT after the image is decoded, and fails on unknown critical chunks, using `IsUnderstood` and `IsCritical` (bit 0x20 of the first type byte). It dispatches PLTE, tRNS, gAMA and zTXt, and calls `png::DecodeImageData` in one go when IDAT appears. Around that it manages an optional `RowProgressSession`, reset when a later IHDR starts a new image. It sets `rowsReported_` so `ToRaster` knows whether to hand over rows again through `HandOverAllRows`. That flag and the callback plumbing exist only because decoding cannot stop partway.

The need is a decoder that yields rows on demand. The image-data side is already heading that way: decoding becomes a stateful `ImageDataDecoder` that remembers the pass, the line within it and the current inflated block. So the chunk walk itself should move into a reader object in png_reader.h that advances one row per `NextRow()` and can hand back the finished `PngImage`. `LoadPng` then becomes "drain the reader, take its image", and the callback parameter disappears from `LoadPng` and `ToRaster`. I considered keeping `RowProgress` as an optional observer on top of the reader. But that would keep two ways of seeing rows, and the `rowsReported_` bookkeeping with them. A caller that wants rows early should drive the reader itself.

With progress gone, `ToRaster` no longer needs the split into `WorkingRaster` plus a hand-over step, so I fold the body back into `ToRaster(Raster&)` and assign `raster` at each exit. The empty-store case still yields a sized but storeless raster. Partial transparency still goes through `DrawPartialOnto` into a 32-bit bottom-up store, and 8-bit gray still expands to 24-bit colour. Store creation uses the renamed `CreateStore`, matching the rename applied elsewhere. `Discard` loses its `rowsReported_` reset, and the `png_chunks.h`, `png_text.h` and `ChunkType` uses leave this file along with the helper predicates.

The edge cases all have to survive the move into the reader, which I still need to confirm line by line. That means every error message: invalid signature, IHDR not first, unknown critical chunk, no image data. It also means cHRM and post-decode IDAT skipping, and the gray ramp built before gray IDAT. The gAMA fallback to 1 for a chunk that is not 4 bytes long must carry over. So must setting the palette on a paletted store, deriving `keyColor_` from the forward gamma table, and setting `readChunks_` and `hasTransparencyChunk_`. Because `*this = reader.Image()` replaces every member, the reader's image must carry all of these. The remaining `Discard()` call is harmless, and it matters only if the reader throws partway, leaving the object empty.

Callers need a look too. Anything that passed a `RowProgress` to `LoadPng` or `ToRaster` must either drop it or switch to pulling rows from the reader. The path-taking overload simply forwards to the source one. Memory refusal also appears to be moving: the alpha plane no longer checks the budget itself, and the JPEG and WIC paths now refuse through `CreateStore` or up-front checks. I should probably make sure the PNG store and alpha plane are still refused before allocation somewhere.

Tests should pin down a few things. Loading through `LoadPng` and stepping the reader row by row must give identical pixels, palette, transparency and key colour. That needs to hold for plain, interlaced, paletted, gray and gray-alpha files. Each malformed file should keep its exact error message. A stream with a second IHDR, trailing IDAT after decoding, or a missing IDAT should behave as before. `ToRaster` output for partial transparency, 8-bit gray and keyed images should be unchanged.